When the user switches the program's language, any help page already on screen stays in the old language. This includes the help window's page and the issue-and-return view's help panel. The stored help address also keeps pointing into the old folder. Pages on screen should switch to the new language's copy at once, where that copy exists. If no such copy exists, the page should stay as it is.

SetLanguage already recomputes WinGlue().HelpFolder from the new language, but that only affects pages opened afterwards. Each TAWebBrowser keeps its source() URL pointing under the previous folder, and helpAddress_ still holds the old "file://" path. The old folder value gets overwritten without anyone seeing it, so I need to save it first. Then I can walk findChildren<TAWebBrowser*>() and ask each browser to move itself.

I'll put the path arithmetic in one free function. It checks that the path starts with the old folder and is longer than it, swaps in the new folder prefix, and returns the new path only if QFileInfo says that file exists. Otherwise it returns an empty string. The browser method and the helpAddress_ update both reuse it, so the rule lives in one place. I'm deliberately not falling back to some index page, because leaving the current page is less surprising. Edge cases: empty folders, identical folders, pages outside the help folder, and pages missing in the target language all leave things unchanged. The URL fragment must be carried over so the reader keeps their anchor. Tests should check that the help browser's source, its text, and HelpAddress() move from de to en. They should also check that the transfer panel goes back and forth between languages.